The benches each carry their own copy of the same silent user port, and two of them carry the same routine for building a large pair of directories. The copies can drift apart and make benches behave differently. I want a single shared definition that every bench uses.

The align window bench defines a SilentPort next to its BenchPort. The port prints each message to stderr, counts it and answers with the default. It does nothing for busy state, window visibility or ending the program, and it pumps the Qt event loop in process_events. Another bench has a word-for-word copy of this port. The large-tree bench has build_large and the memory bench has build_pair, and these are the same loop of raw open/write/close calls with the same naming rules: every tenth name gets no partner and every seventh partner is upper-cased. Only their names and comments differ.

I'll move the port and the pair builder into one shared header under bench/ and include it from each bench. An extra translation unit isn't worth it for a few inline pieces. In this file the local SilentPort has to go, or it clashes with the header's definition. It also needs checking that BenchPort and MemorySettings don't depend on anything the local struct brought in. The callers switch to build_large_pair. The files that get built must stay the same, so the file counts and timings still compare with earlier runs.